Starting a client blocks the caller while the server's name is looked up. A name that cannot be found escapes as a resolver exception or as a bare integer 4. Start-up should return at once, and a failed lookup should arrive through the status callback like every other connection outcome, carrying the resolver's own exception so start-up can still rethrow it. Stopping should not have to wait for a slow lookup. Separately, the reconnect logic needs a way to ask when the login was sent, so that a server that accepts the login and drops it at once gets growing waits instead of a login every second.

Today `start_threaded()` calls `connect()`. That builds a `tcp::resolver` on the calling thread and resolves synchronously. If the result is empty it throws the integer 4. Otherwise it arms the heartbeat timer and calls `start_connect`. A dead network or a slow DNS server therefore stalls whoever starts the client. The failure leaves as an exception outside the status channel, so the keeper has to treat "cannot resolve" as a thrown fault while every other failure comes in as a `ConnectionStatus`.

I'll move the lookup behind an `AddressLookup` object owned by the client and created in `start_lookup()`. Its completion callback must not touch client state from the lookup's own thread. So it only posts into `io_service` through `handler_queue.wrap` at `CONNECT_PRIORITY`, and `handle_lookup` then runs on the network thread like every other handler. The synchronous resolver inside the io_service thread would still block `exit()` behind the lookup. I also want the lookup to be abandonable rather than awaited, so `exit()` cancels it, and the destructor already goes through `exit()`. I still need to confirm that `AddressLookup::cancel()` guarantees its callback will not post after it returns. Neither `exit()` nor the destructor waits for the lookup, so the `io_service` could otherwise be gone by the time the callback runs.

In `handle_lookup`, a result that lands after a stop is dropped by checking `stop_requested` first. A failed result is reported as `LOOKUP_FAILED` with the lookup's reason. The `exception_ptr` goes into `ConnectionStatus`, so `report` takes an extra argument that defaults to null. Only the success path arms the heartbeat and starts connecting from `result.endpoints.begin()`. The integer 4 disappears. I should check how an empty result arrives from the lookup, because `begin()` on an empty range would go straight into `start_connect`.

For the backoff, `send_login()` records the steady-clock tick count in an atomic and then sets `login_sent`. The count is stored before the flag, so any reader that sees the flag also sees the time. `login_time()` returns nothing until then. The keeper can then decide whether a connection lasted, instead of relying on a CONNECTED status that a kicking server would also produce.

Other pieces change with this:
- The header comment and members.
- `ConnectionStatus` gains the error field.
- `ConnectionKeeper` rethrows a start-up lookup error and stops counting a caught exception as a resolve failure.
- The old test that expected `start_threaded()` to throw becomes one that waits for `LOOKUP_FAILED`. It checks that the status carries the port, and that the rethrown error is a `std::exception` whose `what()` equals the reason. It also checks that the client is not connected and that stop still succeeds.

A test that `login_time()` is empty before the server speaks and set afterwards would be worth adding too.